When the window moves to another display, or the display's configuration changes, the platform layer never hears about it. The display is not rebuilt and textures are not refreshed, so rendering can be stale or broken afterwards. The platform should detect these changes and recover on its own.

Today the system-event vocabulary in this header covers window, text input, command and Apple-event classes, with their kinds, but has no class for the display. The SDL converter has no case for SDL_WINDOWEVENT_DISPLAY_CHANGED. TPlatformData::DispatchToHandlers only routes text input and the quit request, so nothing can ever tell the platform that the display changed. I want a new event class and kind in the same style: a four-character code for the class, matching "aevt" and "wind", and a small integer kind. The converter then maps SDL's display-changed window event to that class and kind. DispatchToHandlers gets a new branch that calls a handler to rebuild the display and ask for one texture refresh.

The old refresh path through BeginDraw and RequestRefresh goes away in favour of texture-refresh listeners on TPlatform, so the existing tests have to move too. The converter test needs the new case in its table. A display test should push one display-change event, expect GetEvent to give back an idle event and exactly one "rebuild", and check that two refresh runs call the listener only once.